The test helper sources do not match the project's formatter settings. Lines run past the column limit and trailing comments sit out of line with their neighbours. Every later edit drags in unrelated whitespace churn. The test code should be brought into line with the formatter so future changes stay clean.

In this helper header, the npy_file function builds its header dict with a string concatenation. The break falls after the "fortran_order" piece, not where the formatter would put it. In the TiffPage struct, the trailing comment on data is not aligned with the comment on tile, which sits just below it. Neither issue affects behaviour. They are just what the formatter rewrites when it runs. The neighbouring test files share the same drift: include order, long initializer rows, misaligned comments. Those files are also moving their repeated SetUp, kyt and path boilerplate into a common KytTool fixture, so reformatting all of them together keeps the noise in one place.

I leave the logic alone. The dict contents, the padding loop to a 64-byte boundary and the struct fields stay exactly as they are. The only change is where the line breaks and spaces fall. No new test is needed. The existing npy and TIFF tests should pass unchanged, and a format check over the tree should come back clean.